The adaptive cell decoder sometimes times a level change far too early. When the signal drifts toward the next change and then rests on a flat part between the timing band and the switching margin before it finally crosses, the change is dated from the moment it first entered that band. That can be a large part of a cell earlier than the real edge, which skews the measured interval and can misread half and whole cells. Sharp edges should keep their current, band-based timing. A slow drift that lingers should be timed where it actually switches.

Right now `Process` tracks a timing level inside the margin, at `margin * kTimingShare` from the middle line on the side of the next change. Whenever a sample crosses that level toward the change, `middleCrossing_` is set to the interpolated moment. When the signal finally passes the full margin, `lastChange_` takes `middleCrossing_` if it is later than the previous change, and `now_` otherwise. The goal is to time steep and gentle edges alike. The weakness is that there is no limit on how old `middleCrossing_` can be. If the signal wanders over the timing level and then sits between it and the margin for a long time, the change is still dated from that first crossing. The resulting interval is too long on one side and too short on the other.

A real edge goes from the timing level to the margin in a sample or two. So I'll accept `middleCrossing_` only if it is later than the previous change and less than a small fraction of a cell before now. I'm adding `kLinger` at 0.15 of a cell. Otherwise the change is timed at `now_`, where the margin was passed. Measuring this in cells rather than samples keeps it working at any speed the learnt `cellLength_` follows. The alternative would be to clear `middleCrossing_` after some number of quiet samples, but that adds state to the no-change path for no gain. Comparing ages at the moment of the change does the same job.

While I'm rewriting the crossing test, I'll express it as how far the signal has gone from the middle toward the next change: `ahead` now and `aheadBefore` a sample ago, with `toward` giving the sign. The two side-specific branches then collapse into one comparison against `timing` and one against `margin`. The interpolation stays the same.

The drop-out check also changes. Today it recomputes `now_ - lastChange_` against `kMaxGapCells * cellLength_` on every quiet sample, guarded by `lastChange_ >= 0`. I'll compute `gapEnd_` once, when a change is accepted, and compare `now_ > gapEnd_`. `Restart` sets `gapEnd_` to the largest double, so there is no unlock before the first change. That replaces the `lastChange_ >= 0` guard. The header field's default is 0, so I need to check that `Reset` goes through `Restart`, which it probably does. `gapEnd_` is set before `Interval` runs, so it uses the cell length in force at the change. That seems fine for a long-gap test. `now_` becomes a double in the header so the time arithmetic needs no casts. I'll also write the margin as nested `std::max` calls rather than the initializer-list form.

Tests should pin down four cases. A clean square-ish edge must still be timed at the interpolated timing-level crossing. A signal that ramps past the timing level, holds between it and the margin for well over 0.15 of a cell, and then jumps must be timed at the margin crossing. A crossing older than the previous change must fall back to `now_`. Finally, a locked decoder must unlock only once a quiet stretch exceeds `kMaxGapCells` cells after the last change, and never before any change after `Restart`.